When a role that may only read a building's books copies it to a local file, it may lack the right to read the receipt numbers still to come. The copy should then refuse with a plain Hebrew message that says which grant the server admin must give. A reader that has the right should get a full copy that keeps the numbering.

Today lastNumber asks the server for the greater of the sequence's last value (pg_sequence_last_value on the serial sequence) and the column's max, and sends any failure straight on. A role that lacks the right to read the sequence therefore gets a bare server error. I don't want to quietly fall back to max(column). The sequence can run ahead of the rows, so the copy would hand out receipt numbers that were already used. Refusing is better, as long as the message tells the admin what to do.

So I catch the Error around store.one. When its code is 8, which is probably the store's permission-denied code and still needs a check, I rethrow with a new Hebrew text wrapped by texts::withDetail, keeping the server's own text as detail. The new text names the GRANT SELECT ON ALL SEQUENCES statement. Every other error is rethrown unchanged. The test should copy through the "auditor" role and then check that the copy opens, holds the same rows, and that the next payment gets number 4, as it does for the other copies.